The escape() test cases build the `\x` plus two-hex-digit form of a byte by hand in several places. Each one repeats the digit string "0123456789abcdef" and the nibble arithmetic. The Cyrillic case also builds two identical strings in the same loop, one for the input literal and one for the expected output, and nothing says why they match. This is noisy and easy to get wrong when a case is edited. I want every hex form spelled in one place and the Cyrillic case to state plainly that its expected output equals its input. The generated cases must stay exactly as they are.

In EscapeCases, every byte gets an "inside" case and an "alone" case. For bytes at 0x80 and above, the inside case expects the engine to give `a\xHHz` and the host to give `a\xffffffHHz`. The alone case keeps a Form string, `\xHH`, for the control-byte branch. Each of these builds the two hex digits by indexing a literal digit table with `b >> 4` and `b & 15`, and wraps each char in `std::string(1, ...)`. That indexing appears six times, twice in each of three expressions. The only difference between the host form and the engine form is the `ffffff` inserted after `\x`.

I'll add a small helper next to CharOf, called HexForm(b, Prefix). It returns `\x`, then the prefix, then the two lowercase digits, using a single static digit table. The prefix argument handles the host's sign-extended form, so one function covers both spellings. I prefer that to a separate host helper, or to building the host string from the engine string, because inserting text after `\x` would need string surgery. The order of concatenation is important. The expression starts from `"\\x" + Prefix`, a std::string, so appending the single chars from the table stays within std::string operator+. If it started from two chars, the result would be integer addition. The default empty prefix keeps the engine-side call sites short.

The Cyrillic case pushes the pair `\xd0\x9f` thirty times into both Cyrillic and Escaped, and the two strings are always identical. The escaped form of those bytes is the same literal text that produces them in the script source. So I'll drop Escaped and pass Cyrillic to DescribeString, and update the comment to say this on purpose. Writing the pair as HexForm(0xd0) + HexForm(0x9f) gives exactly the old text. The case stays ENGINE_ONLY, since the host overruns its scratch pad on that input.

This is a pure refactor, so the test to rely on is that the generated case list is byte-for-byte unchanged. That covers every inside and alone case for all bytes, including edge values such as 0x80, 0xff and the control bytes that use Form, plus the Cyrillic case. The digits must stay lowercase, and no case should appear or disappear.